The shadow map tests repeat the same setup and pixel-comparison code inline. The test that checks that leaving out unlit triangles changes no pixel builds its own view struct, starts the renderer and optionally loads the default scene, sets the camera, and counts differing pixels with memcmp, all inside the test body. The default-shadow test separately counts pixels matching neither the lit nor the dimmed frame. New shadow tests will need the same steps. These should be shared fixture helpers so the tests stay short and consistent.

Right now LeavingOutUnlitTrianglesChangesNoPixel declares a local View struct. For each scene it calls StartRenderer(BoxOverFloor()), and for the default scene it asserts on renderer->LoadScene(RendererTests::DefaultScenePath()). It copies yaw, pitch and distance onto the renderer by hand, and it counts pixels whose three colour bytes differ using memcmp. DefaultsKeepTheHardShadowOfTheSmallMap has its own double loop with std::equal. It counts pixels that match neither the lit nor the dimmed frame, and pixels that match dimmed but not lit. Any further shadow test would copy these loops again.

I am moving View into the shared header next to ShadowCase. I am adding StartOnScene and UseView to the ShadowMapTest fixture, plus two free functions. DifferingPixels counts pixels whose first three bytes differ. MatchLights returns a small struct with the neither and shadowed counts. Both use std::equal over three bytes, so the helper file needs <algorithm>. The test file that used memcmp can then drop <cstring>. StartOnScene contains an ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a scene that failed to load. DifferingPixels loops over a's width and height and assumes b has the same size, so the header comment says the two images are of one size.

This is a pure refactor. The existing tests with their expected counts (zero differing pixels, zero neither, more than 1000 shadowed) should pass unchanged and pin the behaviour. The loop order and the three-byte comparison match the old code, so the counts should be identical.